The UI benchmarks for floating objects and the widget tests for the image and rich-edit controls each carry their own copy of the same scaffolding. That scaffolding covers opening a main window with a new document, simulating mouse presses, moves and drags through the window handle, flushing events, and deleting snapshot bitmaps. The copies are starting to drift apart: the tests stamp mouse timestamps and the benchmarks don't, and one file calls its flush helper Flush while another calls it FlushEvents. This shared setup should live in one place, so every file gets the same behaviour and fixes only need to be made once.

This benchmark file defines a TFrame struct. It builds a TfrmMain at 1400 by 1200, creates a 24-bit white image, resizes the child's parent to 1200 by 1000, and on teardown clears the modified flag and sets SetCloseAgreed on every document. TFrame also has a Mouse helper that maps a point from a widget through the frame's QWindow and sends a QMouseEvent. The file also has RemoveSnapshots, which deletes the .bmp files in a directory. The text-object benchmark repeats the TFrame constructor and destructor and RemoveSnapshots word for word, though its copy has no Mouse helper. The LUMWinImage and LUMWinRichEdit test fixtures each repeat their own Parent widget, Mouse with a timestamp, Drag, Hover and flush logic.

My plan is to lift the benchmark pieces into a shared ui_objects_fixture header. Both benchmark files will include it and drop their local copies, along with the UnChild, UnMain, QMouseEvent, QWindow and filesystem includes that only those copies needed. The tests get a separate fixture, FloatingObjectTest. It owns Parent, FlushEvents, the mouse helpers and a virtual Control() that each subclass overrides to return its own Image or Object. I keep the benchmark and gtest fixtures apart because one drives a full main window and the other a bare parent widget, and folding them together would drag gtest into the benchmarks.

The shared versions must keep the exact sizes and the close-agreed teardown, or benchmark numbers will shift. The callers of BM_DragObject probably use Mouse(over, …) as before, and I need to check that the shared signature still matches. Press, Move and Release have to keep measuring from the control's position at the start of the gesture, now read through Control(). The existing drag and hover tests, unchanged, should confirm the behaviour still holds.